The HTTP API today serves only reads, plus member calls to a scale. There is no way to hand the hall a new price list over HTTP. An operator who has a price list has to get it into the system some other way. I want to replace the hall's whole price list with one PUT of a CSV or JSON document to /api/v1/products. The format is taken from the Content-Type header. A price list can be far larger than the small bodies the API accepts now, so that one request needs a larger body allowance. Every other request keeps today's small bound.

ParseApiRequest looks the path up in a fixed route map. It refuses anything but GET or HEAD with 405 before it builds the request. It then checks the query parameters against their bounds. The only exception is the scales call path, which is matched ahead of the map and wants POST. The server side caps every body at kMaxBodyBytes and answers 413 beyond that. A price list of a few hundred memories in CSV already runs to tens of kilobytes, so it can't pass through that cap.

I'll add a Products route for "/api/v1/products" to the map. The map lookup is an exact match, so the new entry doesn't collide with "/api/v1/products/status". The GET/HEAD check has to move after the route is known, because Products wants PUT and nothing else. That route gets its own 405 message and a 400 if any query parameters are present. It then returns early and skips the GET-oriented parameter loop. I could have made the method check table-driven, but only one route differs. An early branch keeps the existing GET path untouched.

The body size has to be known when a request is first announced, before any of the body arrives. So I'll expose BodyLimit(method, path). It returns kMaxCatalogueBytes for PUT on the products path and kMaxBodyBytes for everything else. The server takes its limit from BodyLimit when the request is announced, and puts that figure in the 413 text. Large bodies are rationed: when none are free, the server answers 503 with Retry-After. CatalogueMediaType maps the Content-Type to a CatalogueFormat. It cuts at the first ';' so parameters like charset are ignored, trims spaces and tabs, and lowercases. It accepts only "text/csv" and "application/json". Anything else, including an empty header, gives none, so the handler can refuse it. That needs <cctype> for tolower, cast through unsigned char.

The fuzz check should require that a parsed Products request has method PUT, an empty query, and the large limit. It should also require that any media type CatalogueMediaType accepts contains a '/'. The tests should cover a PUT in each format, case and charset variants of the Content-Type, 405 for GET on /api/v1/products, 400 when a query is given, and "/api/v1/products/status" still served by GET.